The event XML generator cannot build the body of an EPEC event, the contingency prior-registration sent when a note cannot be authorised normally. Users who switch to EPEC contingency have no way to produce a valid detEvento for it. They need the body to carry the authoring body and author kind, the application version, the issue date and time, the operation type, the issuer's IE and the recipient with the note's amounts. The recipient block has to follow the layout for model 55 (NF-e) and the simpler layout for model 65 (NFC-e), because without this contingency issuance cannot proceed.

Today the switch over event types in TEventoNFe::GerarXML writes a body for each supported type, for example the nProt field for one case and the cOrgaoAutor-led block for teCancSubst. There is no case for teEPECNFe, so an EPEC event gets no body of its own. TDetEvento is gaining the data this needs: tpAutor, dhEmi, tpNF, vNF and vICMS at the top level, plus a TDestEvento recipient holding UF, CNPJCPF, idEstrangeiro, IE, vNF, vICMS and vST. What remains is to write those values in schema order.

The common part is straightforward. I write cOrgaoAutor as an integer, then tpAutor through its existing string converter and verAplic, and later tpNF through its converter and IE. I format dhEmi with dataHoraComFuso keyed on cOrgaoAutor, following how other date fields get their timezone. The main branching is on the model, which I read from the access key with ExtrairModeloChaveAcesso, because NF-e and NFC-e EPEC bodies differ. For model 55 the dest group is mandatory. It holds UF, the identification, IE only when filled, and vNF, vICMS and vST inside the group. For NFC-e the dest group is optional and holds only UF and the identification. In that case vNF and vICMS sit outside it and come from the top-level fields. That split is why TDetEvento has its own vNF and vICMS separate from the ones on dest.

The identification choice is the same in both branches, so I put it in a local lambda rather than duplicate it. A foreigner is signalled either by a non-empty idEstrangeiro or by UF equal to "EX" after trimming and uppercasing, and then idEstrangeiro is written. Otherwise I strip the document to digits with SoDigitos. Eleven digits gives a CPF and fourteen gives a CNPJ. For each I call ValidarCPF or ValidarCNPJ and emit a wAlerta on failure rather than refusing to generate, which matches how the generator reports content problems. A document of any other length writes no identification at all. That is an edge case worth knowing, and the schema validation should probably catch it downstream.

For the NFC-e branch I only open dest when UF is non-empty and there is either a document or an idEstrangeiro. An anonymous consumer, which is common on NFC-e, then produces no empty group. An alternative would be to always emit dest and let the minimum-occurrence flags on wCampo sort it out, but that would leave an empty or half-filled group in the XML. The monetary fields are Decimal4, so I convert them with toDouble and write them as tcDe2.

Other pieces may need a look. The event description and type code mapping for teEPECNFe probably exist already, but I should check them. Any reader or INI loader that fills TDetEvento will need to populate the new fields. The ids P20 onward are labels for messages only.

Tests should pin down several things. For model 55 with a CNPJ recipient, dest should contain UF, CNPJ, an optional IE and the three values. For model 65 without a recipient, no dest should appear and vNF and vICMS should come from the top-level fields. A foreign recipient via UF "EX" should produce idEstrangeiro. An invalid CPF should still be written and raise an alert. dhEmi should carry the offset expected for the given cOrgaoAutor.